When two identical adapters (same USB ids) hang off one hub, the production engine cannot reliably tell them apart. So an address kept for a retry may not follow the adapter it was kept for. If the two adapters swap positions in the device list, the kept address can land on the wrong board, or the right board can miss it. Each adapter should be identified by where it is physically plugged in: its bus and the chain of hub ports. That location should show in the dialog rows and the log in a readable form like "1-2.3". A kept address must reach only the adapter it belongs to, whatever slot that adapter now sits in.

Right now every adapter is known by a plain string. The test model's `ModelAdapter` carries a `std::string instanceId` that defaults to "inst". The in-process transport passes it straight out through `GetInterfaceInfo`. The engine's dialog view exposes `rowAdapter` as strings, and `SlotPresence` fills a `std::string*`. The burn-retry logic keeps an address for an adapter when nothing reached the board, and only that adapter may get it back. That guarantee is only as good as the identity string. For two adapters with identical USB ids on one hub, whatever string the transport hands back probably does not single out the physical unit in a stable way. So "retry only on its own adapter" cannot be trusted there.

The identity has to come from the USB topology: bus number plus the port chain. I want that as a value type rather than another ad-hoc string. That gives me one constructor for a bus path and one for existing textual ids, plus a `text()` rendering for display and logging. The field on `DeviceInterfaceInfo` becomes `adapterId` and still answers `empty()`, so the transport lifecycle tests keep their shape. The alternative is to just format "1-2.3" into the old string field. That would work for the display, but it leaves the engine comparing whatever text any transport invents. A typed id makes it explicit what the kept-address bookkeeping keys on. Callers that truly have only text can wrap it with `AdapterId::FromText`.

Most of this test file is mechanical. Every `instanceId = "..."` becomes `adapterId = AdapterId::FromText("...")`, including the loop in the pulled-out-adapter test and the empty id that marks "counted but never opened". Comparisons against `rowAdapter` go through `.text()`. The `SlotPresence` out-parameter becomes an `AdapterId`. The existing CSV expectations such as ",1-2," must still hold, so the text form of a `FromText` id has to be the text itself. Outside this file, the station fixture, the log-row builder, the model adapter, the in-process transport and the transport tests need the same rename. The engine and the real transport still need a look so they fill in the bus path.

The new test is where the behaviour gets pinned. I build two adapters, one on `UsbBusPath(1, {2,3}, 2)` and one on `UsbBusPath(1, {2,4}, 2)`. After a first burn, the port-3 adapter vanishes right after Connect, so its address reaches no board and is kept. I assert that slot 0 failed and that its row reads "1-2.3", which checks the text rendering of a bus path. I also record the address port 4 received on that burn.

Next, port 3 comes back, and I swap the two adapters' order in the transport before `RefreshSlots` and burn again. Both slots must succeed, and row 1 must now read "1-2.3" and show the kept address. The decisive check reads the address bytes from each adapter's flash at 0x80064. Port 3's board must hold the kept address. Port 4's board must hold neither the kept address nor the one it already got last time, so it received a fresh address.

The edge cases I care about are the empty id, which must still mean "never opened", and an adapter reappearing in a different slot. I also need to be sure the existing retry test still passes. It changes an adapter's textual id to "1-3" to show the kept address is given up once its adapter is gone, and that behaviour must not change.